With Mumble chosen as the voice client, several main-window actions still behave as if TeamSpeak 2 were running. Double-clicking the own-channel label or the away icon tries a channel change that Mumble does not offer here, and the user gets no explanation. The exit button asks whether to end the TeamSpeak 2 software too, which makes no sense for Mumble. With Mumble, unavailable actions should say plainly that they are not available with Mumble, and exiting should ask only whether to end Quorvex, leaving Mumble running. The Mumble client should also not reach for the session D-Bus unless Mumble is actually chosen.

Today the Mumble check is written out inline as `m_parts.ts.library().kind() == platform::ClientKind::Mumble`, once in `StartTeamSpeak` and again as a local in `cmdTSverbinden_Click`. Every other handler ignores the client kind. `lblOwnChannel_DblClick` and `imgAway_DblClick` parse a channel ID and go on to switch channel through the library. With Mumble, that call probably just comes back with a not-offered result, so the user sees nothing happen. `cmdEnde_Click` always asks the TeamSpeak 2 question with Yes/No/Cancel.

I will give the check a name, `mumble()`, and use it in both existing places as well as the new ones. That avoids repeating the comparison a third and fourth time. I could let the channel change run and then report the library's failure code. However, I would rather check before doing anything. That way no call is sent to Mumble at all, and the message can name the action. So `offeredByClient(what)` returns true for other clients. For Mumble it warns "Mit Mumble nicht verfügbar: " followed by the action and returns false. Both double-click handlers bail out with "Channel wechseln" before parsing anything. This means the warning appears even when the channel ID is not a number, which is fine: the action is simply not offered.

For exit with Mumble, there is nothing of Mumble's to end from here. So I ask "Quorvex beenden ? (Mumble läuft weiter)" with Yes/No, defaulting to No. On Yes I close the COM port if it is open and then call `endProgram`. On No I just return, and the TeamSpeak path is never reached. The header needs declarations for both helpers. Separately, `MumbleClient` currently takes the session bus as soon as it is constructed. Making the bus optional and connecting on first `call` means a TeamSpeak user never touches D-Bus.

The test should choose Mumble and leave the client not started, then press connect. It should check that exactly the mumble URL is opened and that no library call is made. Next, a channel double-click should show exactly the warning text and still make no library call. Finally, exit answered No must not end the program, and exit answered Yes must show the Quorvex question, end the program, and send nothing to Mumble.